The library window's source file includes the main audio module header, which it probably no longer needs, and keeps its audio and sound headers in a separate trailing group instead of the sorted block. Its constructor also calls SoundInit(0, 44100) with no explanation. The file should have only the dependencies it uses, a tidy include order, and a documented startup call, so nobody removes it by mistake.

Right now the file includes audio/audio_main.h, audio/audio_playback_ctl.h and platform/sound/sound_output.h in a loose group after the store headers, next to the local cb_* and library_add headers. I want to drop audio_main.h and move the playback-control and sound-output headers into the alphabetically ordered block with the other foundation and platform headers. Before I delete audio_main.h I need to check that nothing in this file uses a symbol declared only there, or reached only through it. I expect SoundInit to come from sound_output.h, but I still need to confirm that.

The call SoundInit(0, 44100) in the TLibraryFrm constructor looks removable, because a library window has no obvious reason to start a sound device. But device 0 is the no-sound device, and it carries the decode channels that the window's tools depend on. So I keep the call and add a one-line comment that says why it is there. The check afterwards is that the file still compiles without audio_main.h, and that the decode-based features that probably depend on that device, such as duration scanning and prelisten, still behave as before.